Analysis results can only be expressed in pixels, because a session has no way to record a real-world calibration. Users want an optional scale: a number of pixels per unit, with the unit one of mm, cm, m or in. It should be saved with the project, so that later summaries can report real distances. A half-set scale, such as a unit with no number or a number with no unit, must be rejected with a clear message, and so must a negative, infinite or unknown value. Having no scale must stay valid and stay the default.

Today `validateSettings` checks the rules in a fixed order: source, frames, area, tracking, background and then each mask step. It throws the message of the first rule that fails. The parametrised `SettingsRules` table pins each rule with a case name, a mutation of the settings and the expected message, where an empty string means the settings are valid. Rule-order cases such as `BackgroundBeforeSteps` pin which message wins when two rules fail. Settings have no scale, so there is nothing to validate and nothing to test.

I am making "no scale" mean exactly 0 pixels per unit with an empty unit. Anything else must be a whole scale: a finite number above zero and a unit among "mm", "cm", "m" and "in", matched exactly. An optional wrapper would also work, but a plain zero default keeps default settings valid. It also lets the project writer leave the key out entirely, so projects without a scale keep their existing bytes. I do not treat 0 with a unit as none, because a unit must never stand alone. The number check runs before the unit check, and the scale check runs after the mask steps, so the table's rule-order section gains `StepsBeforeScale` and `ScaleNumberBeforeUnit`.

The edge cases are what the tests should pin down. -0.0 compares equal to 0, so with an empty unit it is none and valid. A positive subnormal is finite and above zero, so it is accepted. NaN differs from 0, so it enters the check and fails the finiteness test, and infinity fails there too. NaN or infinity with the unit missing or wrong gives the number message, not the unit one. "CM", "cm " with a trailing space and "km" all fail the unit check. So does a valid number with an empty unit, and 0 with "cm" fails the number check. A small `scale(pixels, unit)` helper that returns the mutation keeps these rows short. The tests reuse the NaN, infinity and subnormal constants the table already has, which probably live near the top of the file.

Elsewhere, the settings need the scale field and a shared unit check. The project file must save the scale only when it is set and load it as an object with both keys. Loading must reject an explicit 0, which is a mistake rather than a way of saying none. Those project tests go in their own file. The message strings here must match the ones the validator throws, character for character.